In the large-print card faces the rank is so tall that, in the few games whose fanned columns show only a 15-pixel strip of each covered card, the tail of the Q is cut off. The rank and suit should fit that narrower strip too, and stay readable at the smallest zoom.

The large index in kLargeIndex puts the rank nearly twice the height of the standard one, with the suit beside it rather than below. It was sized for the 18 card pixels that most games leave in view. Where only 15 show, the next card hides the bottom of the rank, and the Q's tail is the first thing lost. I could make the strip depend on the game, but the faces are one image per card. So I will shrink the large index itself to fit the smallest strip. I am bringing the rank up a little and making it shorter, from 15.5 to 14.5 in what is probably the height field. I am also shrinking the suit symbol slightly and moving it up and left so it still sits beside the rank.

The rank ends up a bit more than one and a half times the standard height rather than nearly twice. Several things follow from that. The comment on FaceStyle::LargePrint needs to say 1.6 times rather than about twice. The face-style test should be renamed from "doubles" to "enlarges", and its threshold relaxed from 1.6 times the standard rows to 1.5. It should still require at least 7 rank rows at half size, so readability at the smallest zoom stays pinned.